After an import, the smooth model's fit ignores the error bars of some files that carry them. A TEM file, for example, has an error on every gate, yet only S weighs by them. S and SM should weigh their fits alike, by whatever error bars the imported file actually brought, whatever its kind.

Right now DATAIMPORT sets sm.LERRBAR from a list of command IDs. It is always true for IMPORTEDI, IMPORTEMI and IMPORTTBL. For IMPORTMT it follows s.LERRBAR. Every other import gets false, even when the reader set s.LERRBAR because the file holds errors. That is why the session test of a TEM file finds S.LERRBAR true but SHELL.SM.LERRBAR false. The ID list also forces weighting for EDI, EMI and TBL files whether or not any error bars were read. The reader already records the truth in s.LERRBAR, so SM should simply copy it. Keeping and extending the ID table would only drift again.

I should check that the readers for EDI, EMI and TBL set s.LERRBAR whenever errors exist; otherwise those imports lose weighting. EDITDATA clears LERRBAR on both models, so it needs to recompute a shared value from whether the data hold error bars. Tests should pin SM.LERRBAR true for the TEM file, and check that OK in Edit > Data leaves the weighted smooth fit unchanged.